A detail query opened against an active master of the same dataset kind takes its parameters from the master's field values as they are displayed. That loses precision. A time or timestamp key with tenths of milliseconds, or text read under the NONE charset, no longer matches its own row, so the detail comes back empty. Detail queries should find the master's row using the exact values the database returned.

In InternalOpen, each parameter of a detail query is filled from the master field of the same name through master->Value(). That value is the field's presentation of the data. When a field shows only part of what was read, such as a TIME or TIMESTAMP whose tenths of milliseconds are dropped, or NONE text decoded into a string, binding it back compares against something other than what is stored, and the WHERE clause misses. The raw value is still held in FRows, at row * FStride + index, for the current record. So when the master is itself a TvlrDADataset (a qobject_cast check), I want to bind that stored value instead. Per the header comment, the stored value is an FbStoredValue where needed, and it binds back exactly. Any other dataset type keeps using Value().

The new StoredValue accessor has to fall back to the field's Value() when the master is not in dsBrowse, because an edited record holds what the user typed, not what was read. It also falls back when RecNo gives no row or the index is beyond FStride, and it returns an empty QVariant for an index outside FieldCount. The test opens a master over HORA, MOMENTO and TXT. For each master row it reopens a detail that filters on all three and expects exactly one row whose ID matches.